In the font damage table, three entries (negative ascent, a line 60000 pixels high, and glyphs far above a low line) are written as multi-line inline lambdas. They break up a table that otherwise reads one line per case, and they hide what each case does to the font. I want each of these three byte edits to have a descriptive name and to be defined once, so the table is easy to scan and easy to extend. Behaviour and case names must not change.

Right now `fontDamage` lists each case as a name and a function from `Bytes` to `Bytes`. "garbage" and "cut short" are one-line lambdas. The three hhea/head edits are longer. The negative ascent writes 0xfe 0x00 at hhea offset 4. The 60000-pixel line first writes 0x7f 0xff at hhea offset 4 and then 0x00 0x10 at head offset 18. The low line writes four bytes at hhea offset 4: 0x02 0x00 0xff 0x80. Each of these sits inside a lambda spread over several lines, so the table no longer reads one case per line.

My plan is to pull these three edits into static file-scope functions named after what they do to the font. The table then refers to them by name. A captureless lambda and a plain function both fit wherever the Damage function slot takes a lambda, so this is probably fine, but I still need to check the member's type. I keep the byte values, offsets and table tags exactly as they are. In the tall-line case the head write must still happen on the result of the hhea write, so I nest the two calls. I also rewrite the comment above the table so it says what these edits are for: making SDL_ttf draw outside a line's surface or draw nothing. The comment keeps the 2048 units per em and the 1901 / -483 ascent and descent. The kerning entries stay as lambdas because each one is already a single call.

Nothing else should need to change. The case names must stay byte-for-byte the same, because tests or reports probably key on them. The existing tests that loop over `fontDamage` pin this down. They should run the same cases with the same damaged fonts and give the same results as before.